When a file manager opens several files in Zelvato at once, the running window gets them one by one, and each file replaces the one before. Only one source can be loaded. The user should be asked which of the handed-over files to open, with the whole list in view and the first file proposed. Cancelling should open nothing.

Today DialogProvider can ask for files, a folder, a font, a message answer and a line of text, but it cannot ask the user to pick one entry from a list. The handed-over-files path needs exactly that. I am adding a pure virtual to the interface so that every provider has to answer it. It takes the label, the items and the index to propose, and returns the chosen index, or nothing on cancel. QtDialogs implements it with a non-editable QInputDialog, titled with the program name and showing the items as a list view rather than a drop-down. It gives nothing for an empty list or for accepted text that matches no item. The proposed index falls back to the first item when it is out of range.

Returning an index rather than the string matters because the caller shows native-separator paths but must load the original path. FakeDialogs needs an override that records a choice kind with the items and the current index, plus a queue of answers. Tests should pin down that the proposed item is preselected, that the label and title are right, that the list is not editable, that the accepted index comes back, and that cancel gives nothing.